The simulated desktop has no sound, so nothing can test a recording that carries sound. It needs one configurable tone that both the microphone and the system sound hear, reachable from a test and handed to the platform with the other simulated parts. Then sound capture, pauses and audio/video sync can be exercised without real hardware.

Today TSimConfig describes windows, the cursor path, a time limit and held hot keys, and TSimDesktop builds one fake for each platform service and bundles them into FPlatform. There is nothing for sound, but the recording session is starting to open, pump and read a sound source. I want one tone spec in the config, TSimToneSpec Tone, that every sound input hears. Using a single source instead of separate microphone and system inputs keeps the fake simple, and the input choice should not change what comes out. The desktop owns it as a unique_ptr, FSound, like its other fakes, and exposes Sound() so a test can inspect or drive it directly.

The constructor builds it from the config's tone, a clock that reads the desktop's simulated FNow, and the config's start tick. It is passed into the TPlatform aggregate as the last member, which probably means the TPlatform definition gets a new field too. DemoDesktop should set markers, 100 ms of silence every 2000 ms, so sync can be measured. Tests should check that the samples follow the simulated clock and that the samples heard during a pause are dropped.